The test that checks the protocol files the same impedance curve the graph draws reads the saved data page by hand. It finds the single "_data_1.html" file, decodes it from CP1251, locates the table after the curve's caption and pulls numbers out of the cells with a regular expression, all inside one test body. Other tests, such as the MTTS impedance runs against the simulated instrument, need the same check and would have to copy this parsing. The wanted outcome is a shared way for tests to read a filed curve as frequency and value pairs by its caption, so each test only compares.

In TheProtocolFilesTheImpedanceTheGraphShows the test stops the measurement and lists the folder for "*_data_1.html", asserting exactly one match. It opens the file, decodes it with FromCp1251, looks for the caption "<FONT COLOR=\"#0000FF\">Мирвак: Z</FONT>", then the "wheat" header row after it, then the closing table tag. Every "<td align=left ...>" cell in between that parses as a double goes into one flat vector, and the loop compares cells[2*i] and cells[2*i+1] with the graph's points. The fixture also has a static Shown helper. It collapses the chart's per-pixel minimum and maximum pairs into one point per x and skips gaps.

None of this is specific to the selective calibration fixture. The file lookup, the encoding, the caption and table markers, and the cell pairing all depend on how the protocol writes its data page. I expect the MTTS impedance tests to want the same comparison. Copying about twenty lines of HTML scraping into each of them would leave several places to fix whenever the protocol's markup changes. So I am moving the page lookup and the curve extraction into a small shared test-support header. It gets one function that returns the decoded data page for a folder and one that returns a curve's pairs for a given caption. Shown leaves this fixture too, probably for the same shared place, because the other tests need the graph side of the comparison as well. I still need to make sure it is reachable wherever the test calls it.

I could have added these as fixture methods, the way Shown was. But the other test lives under a different fixture (MainWindowTest), so a free function in a header both can include fits better. I also want the helpers to return plain values rather than assert inside, because gtest's ASSERT macros only work in void functions. The caller then decides how to fail and what message to print.

The edge cases change shape. Before, the test asserted exactly one data file. With the new helper the caller only sees an empty page. The helper should therefore return an empty string when there is no matching file, when there is more than one, or when the file does not open, so those cases still fail. A missing caption, header row or table end used to be separate assertions. Now the curve helper should return an empty list, and the size check against shown catches that. Cells that do not parse stay skipped. If an odd number of numeric cells turns up, the helper should not read past the end when pairing.

In this file, the includes for Cp1251 and QRegularExpression are no longer needed here once the parsing moves out, and the new header has to be included. The failure message on a size mismatch no longer dumps the table HTML. For the empty page it still lists the folder's files, which is the more useful clue.

The test itself should keep the same meaning. The filed table of "Мирвак: Z" holds exactly as many points as the graph shows, and each frequency and value agrees within a relative 1e-3. That pins down both the extraction and the pairing order, so a helper that swapped or shifted the pairs would fail right away.